Exporting sentences to an Anki package is slow. Every clip is cut one after another, and most of each clip's time goes to opening and seeking its lesson, which no other clip depends on. A deck of many sentences therefore takes far longer than it needs to. Several clips should be cut at once, while the exported package stays exactly the same. The progress callback must still run on the caller's thread and keep its meaning of done out of total. Cancelling must still stop the work and write nothing. Failed lessons must still be skipped and reported as before.

Right now ExportSentences loops over the sentences in order. It calls progress(i, total) before each one and returns a CannotWrite "已取消" failure if that returns false. Otherwise it calls cutter.CutClip with a constant atomic flag that is never set. The result is handled on the spot: a failed cut records the first failure and adds the lesson's file name to report.skipped once, and a good cut moves the card into kept. Everything is serial. Each clip is an independent pipeline whose cost is mostly opening and seeking, so the whole loop is bounded by those waits rather than by CPU.

My plan is to cut on a small pool of std::threads, at most kClipThreads (4), clamped against hardware_concurrency. The clamp lower bound of 1 covers the case where hardware_concurrency reports 0, and I never start more threads than there are sentences. Workers pull indices from an atomic counter. Each stores a failure into its own slot of a per-index vector of optional<Failure> and bumps an atomic done count. I considered QtConcurrent or a thread pool class, but a plain counter with a handful of threads keeps the dependencies small. It also lets me pass a real stop flag to CutClip, which already takes a pointer to an atomic bool, so a cancel can interrupt a clip mid-cut instead of waiting for it to finish.

The caller's thread polls. While done is below total, it calls progress(done, total) and sleeps kProgressEveryMs (20 ms). That keeps the callback on the caller's thread as the header will now promise, since UI code behind it probably can't be touched from workers. If progress returns false, I set stop, join every worker, and return the same "已取消" failure, so nothing is written. Joining before any return matters because the workers capture locals by reference.

After the join, a second serial pass over the indices rebuilds kept and report.skipped in sentence order. The first failure is the lowest-index one, not whichever thread failed first in time, so the report and card order stay deterministic. Each worker writes only its own index in the failures vector and its own card's clip path, so no locking is needed beyond the atomics. ClipCutter implementations now have to tolerate concurrent calls. I'll note that in its header comment, but each concrete cutter still needs a look to confirm it holds no shared mutable state. The header comment for ExportSentences also needs updating to mention the concurrency and the thread that progress runs on.

Tests should pin down several things. Card order and clip names should match the serial behaviour. A failing lesson in the middle should still be skipped, and the first failure returned when every cut fails. A false from progress should yield the cancel failure with no package written. A fake cutter that records overlapping calls could confirm that more than one cut runs at a time. A stress run would help reveal races on the cutter.